Link::Inject writes the destination and source MAC addresses into the Ethernet header with raw memcpy, which assumes each address is contiguous storage reachable through data() and exactly six bytes long. The header should be built from the addresses' own elements, so injected frames stay correct however the addresses are stored.

Inject allocates a zero-filled buffer b of 14 + 20 + udpLength bytes and fills the Ethernet header: dstMac at offset 0, srcMac at offset 6, then ETH_P_IP at offset 12 through Put16. The two MAC writes are memcpy calls of a hard-coded six bytes from data(). That ties Inject to the MAC fields exposing data() over contiguous bytes, and the byte count lives here, apart from the field's type. I want to copy each address element by element with std::copy into b.begin() and b.begin() + 6, which needs only begin() and end() and reads each element as a byte.

The limit is that std::copy writes as many elements as the address has. So it is only correct if each MAC holds exactly six. A longer dstMac would spill past offset 6 into the source field, and then the source write would overwrite those bytes. The UdpFrame MAC type probably fixes the size at six, but I still need to check that. I also need to make sure <algorithm> is included. A test should inject a frame with distinct, known addresses and check that bytes 0–5 match dstMac, bytes 6–11 match srcMac, and bytes 12–13 hold the IP ethertype.